A PNG found by fuzzing, with a text chunk whose length claims 913,047,715 bytes while the file holds only a few, gets past the content gate. It still gets through when the file is cut to any length past that claim. The PNG library reserves the claimed memory before it notices the bytes are missing. Other damaged pictures get through the same way: files cut short, icons whose entries point past the file, run-length BMPs without their end, and JPEGs that stop before their last scan. All of these should be refused as damaged (Invalid) before any reader sees them, on every road, so decoding stays small whatever the cap allows.

Today `judgeContent` never asks whether the bytes end before their pixels. `endsBeforeItsPixels` exists, but the gate does not call it. So a truncated PNG reaches the installed reader, and a chunk claiming hundreds of megabytes leads libpng to allocate that much first. Under a cap like the program's own 1 GiB, that allocation is allowed. I will call `endsBeforeItsPixels` in `judgeContent` right after the TIFF check and before the JPEG scan and PNG text checks, returning `PictureGate::Invalid`. A damaged file is then reported as damaged, not as too complex, and no reader is ever handed it.

Icons need their own handling. The current loop quietly stops when the directory runs past the data, and it clamps each entry's size to what remains. A broken icon therefore passes, and its truncated PNG is handed to the icon reader, which passes the entry's bytes to libpng. Instead, I will refuse outright when the directory claims more entries than the bytes hold. I will also refuse when an entry's offset lies past the end, or its size exceeds what remains after that offset. I compare `size > data.size() - at` in 64 bits, so offset plus size cannot overflow. For each entry I wrap the picture with `fromRawData`. If it starts with the PNG signature, I run `endsBeforeItsPixels` on that slice alone, because its chunks must end within the entry, not just within the file. Only then do its texts go to `takeTexts`.

`bmpEndsEarly` currently ignores any compression other than RGB or bit fields, so an RLE bitmap cut short passes. I would rather not write a second RLE walker. `codecs::detail::dibBitsComplete` already judges a metafile's bitmap that way, so I hand it the info header and the bytes from the pixel offset. The info header is 12 bytes for a core header and 40 otherwise. Before slicing, a pixel offset past the end counts as damaged at once. The function now takes the `QByteArray` so it can slice without copying. The old stride arithmetic and its divide-to-avoid-overflow comment go away with it, so I need to check that `dibBitsComplete` copes with absurd claimed sides.

The JPEG test is also wrong. It looks for FF D9 anywhere after the first scan. Those two bytes inside a comment after the first scan would satisfy it even when later scans are cut off. I will give `jpegScanCount` an optional `reachedEnd` out-parameter. It is set false on entry and true only when the segment walk itself arrives at D9. `endsBeforeItsPixels` calls it with `stopAfter` at `std::numeric_limits<int>::max()` so the walk never stops early. It reports damage when there are no scans or the end was not reached. Trailing bytes after the marker remain acceptable. Existing callers pass nothing new, so the default must leave them unchanged. That is worth checking in the header, where the doc comments for `judgeContent` and `jpegScanCount` also need the new behaviour described.

Tests should pin the fuzzed PNG: header, five short texts, and a sixth compressed text claiming 913,047,715 bytes, padded, then cut at many lengths past that claim. Each must be refused as damaged on every road that reports a reason, run under the program's own cap, with the decoding process staying well under 100 MB. The hostile table should move from a boolean to an expectation of drawn, over the cap, or damaged. The table also needs an icon with an out-of-range entry, a JPEG whose only D9 sits in a comment or thumbnail, and a truncated RLE BMP. The JPEG segment splitter in the fixtures must keep a trailing end marker when its walk stops before it, or rebuilt JPEGs would lose their end and become falsely damaged.